The same Python-facing error texts, such as "Mapping is full", "Invalid args", "Value exceeds slot capacity of %llu bytes", the set and pop failure formats and "<%U Unbound>", are each defined separately for the plain maps, the bound views and ByteMap. The code that turns a core status into a Python exception is also written out by hand in several places. The copies can drift apart, so two classes could report the same failure with different wording. Each shared text and each status-to-exception mapping should live in one place, and the messages Python users see should stay the same.

Today the bound views keep their own `messages` namespace, and it holds copies of texts that the plain maps (`plain_messages`) and ByteMap (`byte_map_text`) also define: KEY_TYPE, INVALID_ARGS, MAPPING_FULL, VALUE_TOO_LARGE, SET_FAILED, POP_FAILED and REPR_UNBOUND. I want those to come from one `shared_text` namespace in the status header. Each local namespace pulls it in with a using-directive, so the existing `messages::X` spellings keep working without touching the call sites. Some texts are kept local on purpose because they really differ. INVALID_KEY is "Invalid key %S" here, "Invalid key %U" in the plain maps and plain "Invalid key" in ByteMap. A name declared directly in the namespace wins over one brought in by the directive, so these local versions still apply. I need to check that `shared_text` defines no name that clashes ambiguously with a local text the bound views don't redefine.

The hand-written helpers go the same way. `raise_with_type_name` formatted "Failed to ... <type name>, err code" on its own, while ByteMap had a long switch from status to exception. The shared raiser with a rule table covers both. What the bound side still needs to expose is only `type_name`, the view's type name as a new reference, so the shared code can build the subject of a message. The sentinel is also renamed from REFUSED_WHILE_NOTIFIED to ALREADY_RAISED, since the status means an exception is already set, not anything about notification.

`clear_map` writes out the whole write protocol by hand: `refuse_busy`, then a `SyncScope` around `slotwell_ex_clear`, then `registry::settle()`. Every write path repeating that sequence is exactly how the steps get out of order or one gets missed. I'll run the clear through `write_map` with a lambda that clears and returns BYTEMAP_OK. Any refusal then comes back as ALREADY_RAISED and maps to -1, and anything else maps to 0. I have to confirm that `write_map` performs the same refuse, scope and settle steps, in that order, before I drop the inline version. The unbound case, a null header, still returns 0 without touching the registry.

A table of rules could hide a status that used to be treated specially, so I'll check each removed branch against a rule. In ByteMap, NOT_FOUND used to raise KeyError only for get and pop, and FULL raised MemoryError only for set. The rules now apply them wherever they occur, on the understanding that the core only returns each status to the families that expect it. That assumption is worth a comment and a test. The C-string key case must still produce "Not found".

Tests should pin down the exact message texts that users see for a full mapping, an oversized value, invalid args and the unbound repr, for each map family and the bound views. They should also check that clearing a busy bound map raises and leaves its contents alone, and that clearing an unbound view is a quiet no-op.